The link benchmark no longer matches how receiver links work. It was written for a reader that turned a read holding two 5-byte chunks into a single vote. It starts links the old way. It probes rates in absolute chunks per second up to 5000, which says little about a real 115200-baud line. I want it to report, for single-frame writes and for 30-byte bursts of six frames, the highest fraction of the line's frame rate at which every frame becomes a correct vote. Garbled votes should be counted separately from lost frames. The idle cost should be measured with several polling threads running at once, not one.

Today the benchmark sends one 5-byte chunk per write at fixed rates: 100, 250 and so on up to 5000 chunks per second, capped at 20000 chunks per rate. Chunk i carries handset i mod 4096 split over its first two bytes, and its last byte is a constant 1. A vote counts as intact when its handset is 1 to 64 steps past the last intact one. "Garbled" is simply votes minus intact. The idle figure comes from one link polling a quiet line for five seconds. The links are started with start(), but connectionManager now separates detection from polling and takes a role, so the benchmark should call startPolling(wire::Role::Main).

The absolute rates are the weak part. A 115200-baud line moves 10 bits per byte, which is 2304 five-byte frames per second. Anything past that cannot happen on real hardware, and anything below it says nothing about headroom. So I define lineFramesPerSecond and sweep fractions of it: 0.25, 0.5, 0.75, 0.9, 1.0, 1.5, 2.0 and 4.0. The report then reads directly as "how much of the line can we keep up with".

One frame per write is also the easy case. The real worry is a burst arriving in one read, which is exactly what used to merge into a single vote. I run the whole sweep twice, with framesPerWrite of 1 and of 6. Six frames make 30 bytes per write. The writer thread keeps absolute deadlines, now spaced by framesPerWrite over the rate, so the average frame rate stays the same across both modes. The count is capped at 40000 and rounded down to a multiple of 6, so the last burst is never short.

The frames themselves change. Frame i now names handset i mod 400 plus 1, which keeps it in a main receiver's numbering, and carries value i mod 100 in its last byte. A handset-only match could accept a vote built from the wrong bytes, so matching checks the value as well. I compare only (i mod 100) mod 16 against the decoded value, because the decoder probably yields just the low four bits. I still need to confirm that against the wire core. Matching scans ahead up to 64 frames from the next expected one and advances past any frames in between, which counts them as lost. A vote that matches nothing is counted as garbled, separately from intact. "Lost" stays as sent minus intact. The best-rate rule requires both zero lost and zero garbled, below the first rate where either appears.

The wait loop has to cover the tail. Stopping once the writer is done and the console queue is empty can miss votes still queued to the main thread. I also wait on the vote tally reaching the count, still bounded by the existing limit of expected duration plus ten seconds.

For the idle cost, one thread at five seconds is too small a sample. The console can run several receiver slots. I open three pseudo-terminals on ports 2 to 4, start a polling link on each, let them settle, and measure process CPU over ten seconds. I print it with four decimals, because the figure should be tiny now that polling waits instead of spinning. If any pair or port fails to open, the run exits with status 1.